Tests that count established connections to a port give wrong results when other programs on the machine have connections whose remote end uses the same port number. The count takes in every TCP connection on the host. It should count only the calling process's own client connections to the test server or to the local service, so that assertions about connection reuse and closing stay reliable on busy machines.

Right now EstablishedConnectionsTo reads /proc/net/tcp. For each row it takes the slot, local address, remote address and state. It counts rows in state 01 (established) whose remote port, parsed from hex after the colon, equals the argument. That table covers the whole machine, so any other process with an established connection to a far end on the same port number inflates the count. The header comment says it counts connections "of this machine" on loopback, but the function never checks the remote address. It only checks the port.

To limit the count to this process, I want the set of socket inodes this process holds. I can build it by listing /proc/self/fd and reading each symlink. Links of the form "socket:[N]" give N. I read them with the error_code overload of read_symlink so that an fd which closes during the scan is skipped and nothing throws. Then I read every column up to the inode (tx:rx queues, timer, retransmits, uid, timeout, inode) and skip any row whose inode is not in the set. Matching on uid would be too coarse, since other processes of the same user would still be counted. I also update the header comment so it says "this process" and mentions the local service. A test should show that a connection from another process to the same port is not counted, while this process's own connections still are.